When a CHM book's contents list points at a page that doesn't exist in the archive, the PDF export still includes a page. That page is the reader's own "page not found" notice, printed as if it were book content. Exported PDFs should contain only real pages of the book. Missing pages should be left out and reported in the export log.

Right now `pagePrinted` treats any result with `printed` set as a real page. It hands `result.pdf` and the DOM walk to `m_exporter->addPrintedPage`. The itss scheme handler answers a request for a missing entry with its own notice page. The web view renders that normally, so the printer reports success and the notice lands in the PDF. The printer can't tell this apart from real content. The scheme handler can, because it knows which URLs it answered with the notice. So I will ask it through a `servedMissingPage(url)` query.

To do that, the session needs the handler. I fetch it from the profile's `urlSchemeHandler("itss")` in the constructor, cast it, and keep it as a const pointer. The cast may fail or return null, so the check has to guard for that and fall back to the current behaviour. The printer's result also needs the URL the view actually ended on, taken after redirects, and set when `walkDom` finishes. For a skipped page I call `skipPage` and log a warning with the page path. A test should export a book whose contents reference an absent file and confirm that page is omitted while the other pages stay in.